The card-sound code in PlaySounds::PlayCardSound still reads team names and CombatMode through the old catch-all g() globals object. Other game code now gets match facts from the session and user preferences from the settings. This spot should match, so g() can be retired.

PlayCardSound binds a local reference to g() and reads it in two places. First it builds the CrowdSides pair by comparing PlayerTeamName and ComputerTeamName against HomeTeamName. Later it checks CombatMode to decide whether the WA card on the computer's turn arms TimerPukZoom1. All of these are per-match facts, not user preferences. In the sibling code, team names, HomeSide and CombatMode go through session(), while RinkColour and NoviceSpeed go through settings(). So every field here belongs on session().

The other option is to keep a local binding to session() in place of G, but the neighbouring functions call session() directly at each use, so I do the same here. Nothing else changes: the same fields are compared, so the crowd sides, the chosen sound file and the timer conditions stay as they are. A test should pin down that when the player's team is the home team, CrowdSides marks the player side and not the computer side. It should also check that TimerPukZoom1 arms for WA on CompTurn only when combat mode is off. Once every caller has moved, g() itself can probably go, but that still needs a look.